The fuzz harness splits its raw input into argument words at NUL bytes with its own hand-written loop, while the project has shared text helpers for this kind of job. The harness should split through that shared code, so the fuzzed argument lists are built the same way as elsewhere and there is one less private splitter to maintain.

Today LLVMFuzzerTestOneInput starts a vector with the program name "rekul", walks every byte, and ends a word at each zero byte, always pushing the last word even when it is empty. So empty input gives "rekul" plus one empty argument, and consecutive or trailing NULs give empty arguments. The test helpers are losing a similar loop to replaceAll and taking up splitWords, so I will use splitAt from the shared text header here.

The string must be built from the pointer and the size, not treated as a C string, or splitting would stop at the first NUL. Then I put "rekul" in front. The behaviour depends on splitAt keeping empty pieces: it must give a single empty piece for empty input and must not drop a trailing empty piece after a final NUL. I still need to check that. A unit test of the text helpers should pin exactly this, so the fuzzer keeps feeding empty arguments to the parser.